Checking a big fetched page for a back link uses far more memory than the page itself. The back-link report first collects every anchor on the page into one long text and then cuts that text into a list, so a page full of links sits in memory two or three times over while it is scanned. It also keeps scanning after the deciding anchor has been found. The report should come out exactly as it does today (same flag, text and no-match handling), but without holding extra copies of the page.

Today backLinkReport calls TestRegExp with kAnchorPattern on the whole page. That returns every anchor joined by CR LF, or kMatchFailed when nothing matches, and splitLines then turns it into a QStringList. The loop returns on the first anchor that contains the needle: kImageLink if it holds kImageMark, otherwise the anchor text cleaned of closing tags and '>' and cut to kMaxBackLinkText. The joined string and the list are each about as big as the anchor markup, and every match after the decisive one is still built.

The regex layer is getting forEachMatch, which passes each match to a callback until the callback returns false. I'll use it here with a lambda that stores the report and stops at the first anchor holding the needle. The existing per-anchor branch moves into an anchorReport helper so the lambda stays small. Running RE2 over the page myself in this file would duplicate the UTF-8 stepping over empty matches, so I won't. The default result is the '0' report with kNoBackLink, as before.

Edge cases: when nothing matches, the old list was just kMatchFailed, and an empty needle is "contained" in it. To keep that, I feed kMatchFailed to the same decider when forEachMatch reports zero matches. The empty-anchor guard stays because it is harmless. One difference to check: splitLines used to cut an anchor at any CR LF inside it. Matches now arrive whole, so if kAnchorPattern can span a line break, the text may differ. That probably needs a test, along with tests for an empty needle on a page with no anchors, first-match-wins ordering, the image case, and kTooSlow still winning.